A server that answers slowly but never stops sending can hold a speed test forever. If the latency probe or a download trickles bytes just fast enough, no stall or time-out fires, the test never fails, and the person watching sees it hang. Each request should have an overall limit, so a trickling response ends the test with the usual offline message. The controller tests should pin this down. They should also prove "no retries" by waiting until the network session has truly ended, not by a short sleep. Cancel behaviour should be covered in one dedicated place, not scattered.

Today the controller's latency tests cover three failures: a rejected status, a 204 instead of a 200, and a head delay long enough to trip the latency time-out. All of them are about a response that is late or wrong at the start. None covers a response that starts on time and then crawls. A probe throttled to 1024 bytes per second with a body of two billion bytes keeps data flowing, so any check that only looks for silence never trips. The same is true of a download throttled to 50 bytes per second. What is missing is a cap on how long one request may take in total. I will add a request field next to the existing latency and throughput fields in the test's timeouts. I will also make sure that hitting it is reported as offline, the same as the other time-outs.

In the failures table I rename the shortTimeout column to shortLimits. When it is set, the test uses a 1 s latency limit and a 2 s request limit. The new row throttles the first request (nth = 1) and expects the offline message with no samples kept. The existing time-out row passes true, so it now also gets the 2 s request limit. Its 20 s head delay should still trip the 1 s latency limit first, which keeps one sample as before, but I need to confirm the order in which the two limits are checked. The transfer test gets a matching row with a 3 s request limit next to its 1 s throughput limit.

The old no-retries check counted requests, waited 100 ms, and counted again. That is weak. A trickling response that is still being torn down could add nothing within 100 ms and still be alive afterwards. I want a harder condition: wait until HttpDiagnostics::liveIoThreads() drops to zero, with a generous ceiling of 10 s. Once the session's threads are gone, nothing more can be sent. Then the request count must equal fault.nth exactly, which says that the failing request was the last one asked. This also checks that a failure really tears down the I/O thread, even while a body is still arriving.

I drop the separate isRunning assertion in failures. Status "Failed" and phase idle already say the test is over.

The cancel tests go away from this file, the whole-test file, the coroutine file and the view tests. The removed tests are perRequestPublishingOrder, cancelEndsSilently, restartAfterCancelClearsFigures, cancelDuringDownloadKeepsLatency, the coroutine cancel cases and cancelledTest. Each covered cancel at one arbitrary point, with its own sleeps. The plan is a single tst_cancel that cancels at each suspension point of a whole test. I still need to check that it covers everything these did:
- nothing is published after cancel;
- latency figures are kept;
- a restart clears them;
- the one-sample figures are consistent (median = min = max, jitter 0).

The coroutine file keeps its basic sleep behaviour as one data-driven test: either a 150 ms sleep while the loop keeps ticking, or a 60 s sleep that a cancel ends at once. The header comments now point to tst_cancel.

Edge cases: the 2 s and 3 s limits must be well above what a healthy local request takes, or normal rows will fail intermittently. The request limit must also measure the whole exchange, body included, not just the time to the headers. Otherwise the trickle rows pass only by luck. Separately, the whole-test file now checks that every batch ran on as many connections as it had transfers, by counting distinct remote ports.